The file and include-path helpers still depend on hidden global state rather than on the assembly run they serve. They should take the current Assembly explicitly, as the option handlers already do, so each run's files and include prefixes are tied to that run and stay testable in isolation.

Today run() gets an Assembly& and passes it to the option table, the warning settings and the command-line parser. The file-side helpers it calls take no run at all: install_reader_hooks, apply_fixed_file_times, open_default_object, read_include_env, add_include_prefix and close_all_files. The option handlers have the same split. opt_O, opt_L, opt_I and opt_G take the Assembly but ignore it. The command-file reader lambda calls cmdfile_getc() with no run. These helpers probably work on global file state. That makes the run object a partial abstraction, and tests must rely on whatever global state happens to be current.

I'm threading the Assembly through each of these calls instead of giving them another global accessor. That keeps ownership explicit and matches the pattern the handlers already use. The lambda in opt_f_handler now captures run as well as files. read_include_env's declaration and the environment-prefix test change with it, and the test passes current_assembly(). That test should still show "a;;b;" yielding "a/", "", "b/", and an empty variable yielding no prefixes. The definitions of the other helpers need matching signature changes.